When the playlist file cannot be parsed (empty, not JSON, truncated, a top-level array, a list that is not an array, or larger than 16 MiB), the playlist loads empty. The next save then silently overwrites the user's only copy. A save can also produce a file too large for the loader to read back. Keys written by a later version lose precision, because 64-bit integers come back rounded. I want an unreadable file kept whole and out of the way, never overwritten. A save the loader could not read back should leave the old file untouched, and numbers the reader does not own should keep every digit.

Today `CPlaylist::Load` on an unusable file returns false and leaves the playlist empty, and the tests only check that it returns false and that `totalScenes()` is 0. Nothing stops the caller's next `Save` to the same path from replacing the bad file with an empty or near-empty playlist. A corrupt file is usually recoverable by hand, so losing it is the real harm.

My plan is that when `Load` finds a file it cannot parse, it moves the file aside, keeping the bytes exactly, to a name beginning with the original path plus ".corrupt-". It records that name, which callers read through `SetAsidePath()`. The original path then no longer exists, so the next `Save` writes a fresh file and cannot clobber anything. I prefer a rename to copying or refusing to save. Refusing would leave the player stuck on every launch. A copy leaves the bad file where the next save overwrites it, which is exactly what I want to avoid. After a later successful `Load`, `SetAsidePath()` must be empty again, and the set-aside file must stay untouched.

The edge cases matter. A missing file or a directory at the path is not corruption. Nothing should be moved, `SetAsidePath()` stays empty, and the directory must still be a directory afterwards. I also add two unparsable inputs to the table. One is a trailing comma after the last standalone entry. The other is an object holding 1000 nested arrays, which the reader should treat as unparsable rather than try to use. I need to check how Qt's parser handles each, probably with an explicit check on our side where it is lenient. The fuzz harness needs the same rule: after a load, the file is either where it was and byte-identical, or gone and found whole at the set-aside path.

The second problem is unknown keys. `Load` keeps keys it does not own and `Save` writes them back, but that round-trip goes through `QJsonObject`, where numbers are doubles. A value like 9007199254740993 comes back rounded. The test writes that literal as a `sessionId`, adds an entry, saves, and requires the saved text to contain `"sessionId":9007199254740993` exactly. The existing checks on version, shuffle and the standalone count stay. To meet this, I probably need to keep the raw text of foreign values rather than re-serialising them through Qt. The config and scene metadata readers get the same treatment.

Third, "everything Save writes, Load takes back". The loader rejects files over 16 MiB, so `Save` must measure what it is about to write and refuse if it exceeds that limit. It then returns false and leaves the existing file byte-identical. The test saves one small entry, then adds 300 background entries with 64 Ki-character paths, well past 16 MiB. It expects the save to fail and the old bytes to remain.

So the test file renames the unusable-files case and makes it check the set-aside path, the disappearance of the original and the preserved bytes. It also adds the precision check and the oversized-save case, and includes `QFileInfo` for the directory check.